The code base is not in the layout its formatter expects. Some long initializers and argument lists are broken at odd places, includes are out of order, and comments and continuations are misaligned. Reformatting brings it back in line so formatting checks pass and later changes stay free of whitespace noise.

In frameProc, the RECT named text is built with its right edge (scale.at(frameCaptionIndent) plus extent.cx plus scale.at(frameCaptionPadding)) on the first line and tm.tmHeight hanging alone on the next. That break does not match how the formatter wraps a braced initializer that runs past the column limit. I only move the line break so the left and top fit on the first line and the right and bottom share the second. The values, the FillRect on the background brush and the caption drawing do not change. The same pass also touches other files: it joins a split argument list in addControl, sorts QStyleFactory before QStyleOption, aligns a ternary continuation in axisLabel, and lines up the member comments in FakeBackend.

I prefer running the formatter over hand-editing toward some other style, because any other layout would just be undone on the next run. No behaviour changes, so I need no new test. The existing build and tests should pass as they do now, and a formatting check should report nothing left to change.